Overwriting the loaded game file writes only the main line. If the game has comments, marks or side lines, these are silently lost from the file. Before overwriting such a game, the user should be asked whether to go ahead, so nothing vanishes without consent.

Today OnOverwrite checks CanOverwrite, builds the native path and goes straight to GameRecordText and OverwriteLoadedGame, with a backup if the KeepBackupKey setting allows. The text writer emits only the main line. A game loaded from an annotated file therefore comes back stripped, and the only protection is the optional .bak. I don't want to teach the writer to emit annotations here, because that is a much larger job. Nor does a plain "are you sure" on every overwrite fit, because it would nag about games that lose nothing. Instead, the records side answers whether the save text is whole: false while gameAnnotations.notes is non-empty. The view asks with AskYesNo using a ViewText::OverwriteDropsNotes message, which probably still needs adding to the texts. The question must come before any text is built, and a "no" returns with the file untouched.

A test should open an annotated PGN, answer no, and check that exactly one question was asked, that it mentions comments, and that the file bytes are unchanged. It should then answer yes, wait for the file task, and check that the file changed and that the .bak holds the old bytes.